When a workbook is saved where no folder can make unnamed files — neither the target's folder nor any temporary one, as on FAT through FUSE or a network share — the library's work files end up as named files beside the user's workbook. A kill, or a removal that fails, leaves them lying there. fusefat also mixes up named files written side by side, so the saved workbook can come out wrong. The save should stay whole and leave no work files anywhere.

Today DiskScratchFile first tries an unnamed file in the target's folder, then in TMPDIR, /tmp and /var/tmp. If none of those works, it falls back to creating a named file next to the target with O_EXCL. The name is built from "work", the pid and a try counter, with up to 100 tries. The name is passed back through the `named` out-parameter so that WorkClose, or the failure path in Book::WorkFile, can unlink it. That fallback causes both problems. A SIGKILL, or an unlink that fails, strands the file among the user's files. On fusefat, several such named files written at once read back wrong. Retrying differently or cleaning up afterwards fixes neither problem.

My plan is to replace the named fallback with memfd_create(MFD_CLOEXEC). That gives an anonymous file in memory, which never appears on any file system, goes away when the last descriptor closes, and needs no unlink. The cost is that it uses memory instead of disk, but only when every on-disk option has already failed. I can drop the `named` parameter. That means removing WorkStream::named, the unlink calls in WorkClose and in WorkFile's error path, and the matching declaration, and adding <sys/mman.h>. If memfd_create itself fails, I return -errno.

For the test, I'll use a FAT mount with /tmp and /var/tmp bind-mounted onto FAT inside `unshare -m`. Then I kill the xlsx save at each write in turn. After each kill, only the expected set of files may remain, and every run must be whole.